The serial link's read gate times its "wait until no read is in progress" limit on the real wall clock, while the rest of the connection controller runs on whatever clock it was given. Under the stepped test clock, a command that parks the reader can't be driven by advancing time, and tests have to sleep for real. The gate's wait should follow the connection's clock, and stay on the system clock when nothing else is set. Separately, code that handles a reader-reported end needs a locked way to read which measurement is current, so an end from an earlier run can't stop a restart.

Today ReadGate holds a plain std::condition_variable, and WaitIdle calls wait_for with the millisecond limit, so the wait always follows real time. The controller already takes a port::Clock and uses it for its other sleeps and timeouts, so the park limit is the one timing that ignores it. I want the gate to wait on a port::ClockedCondition bound to its mutex_. The default constructor builds one on port::systemClock(), so any gate used without setup behaves as it does now. UseClock replaces the condition with one bound to a given clock, and the controller's constructor calls it with its own clock. Because the condition is swapped out, UseClock has to run before any thread touches the gate, and I'll say so in the header comment. Holding it through a unique_ptr lets me rebuild it this way, and then the destructor is defaulted out of line.

Every notify_all becomes notifyAll on the new condition. EnterRead keeps its predicate wait with no limit. WaitIdle becomes waitUntil with a deadline of clock().nowMs() plus limit.count(). It still returns false when that deadline passes with a read still in progress, but the deadline is now measured on the gate's clock. Under a stepped clock, that means advancing the clock is what ends the wait.

The data object also gains a measurement counter. StartStreaming probably bumps it under the lock when a stream starts. I'm adding a Measurement() snapshot that takes the lock, in the same way as WriteIndex and RingSize, so the main thread can compare the measurement a handed-over end belongs to against the current one. Tests should pin down two things. The park limit on a stepped clock should expire only when that clock advances. An end handed over before a restart should leave the new measurement running and should not fire the finished callback for it.